The game manager window, the modal dialogs and the main window each take the concrete SDL desktop host and raw SDL events. That ties the game's UI to one platform. They should depend only on the game's own host interface and its own input events, so another host can drive them.

At present GameManagerWindow takes a DesktopHost& in its constructor and keeps it in host_. ModalDialogs and MainWindow do the same, and MainWindow also switches on SDL_Event and SDL_WindowEvent. DesktopHost is the SDL implementation. Its RequestQuit, QuitRequested, BeginShutdown and its ModalScope are the kind of things these windows lean on, so the windows cannot work without SDL. The fix is to pull those operations up into a ProgramHost base that DesktopHost implements. RequestQuit, QuitRequested, BeginShutdown and SetEventHandler become overrides, and PushModal and PopModal become protected overrides. Each window then holds a ProgramHost& instead.

For GameManagerWindow that means swapping the type in the header declaration, the member and the constructor definition. Whatever it calls on host_ must now exist on ProgramHost, probably the modal scope and the quit checks. I still need to check those calls. Callers that pass a DesktopHost keep compiling through the base reference. A test should build the window against a ProgramHost that is not DesktopHost, and confirm that closing and modal nesting still behave as before.